When a document holds text that has no code-page form (so it cannot be shown or converted in a DOS/Windows Hebrew encoding), the commands that would convert it already refuse and leave it alone. Replace All in the Replace dialog does not behave the same way. It should refuse with the same message and leave the text, encoding, modified flag and undo state untouched. This keeps the refusal consistent across all commands.

The existing test puts text with no code-page form into the document, then checks that DosDisplay and SetEncoding(Cp1255) each refuse and report the same message. It then checks that the encoding stays Utf8, the document is not modified, and no convert-undo exists. Replace All goes through the find/replace dialog and not a plain command, so nothing in that path probably runs the same code-page check. I want it to run the same check before editing, show the identical message, and change nothing. Editing first and rolling back afterwards would leave undo entries and flip the modified flag, so the refusal has to happen up front.

I'll extend the same test rather than write a new one. It opens EditReplace and gets the dialog through view->ReplaceDialog(). It fills the find and replace edits with "ab" and "xy", clicks the Replace All button, and closes the dialog. It then expects three copies of the message, with the existing encoding, modified and undo checks still passing. The test needs FindEdit, ReplaceEdit and ReplaceAllButton accessors on the dialog, and ReplaceDialog on the view. Those may need adding if they do not exist yet.